Several UI tests choose a combo box option the way a screen reader user would: press the picker through its accessible action, wait for the option list to open, then press Down and Return. Each test repeats this sequence by hand. These tests should instead share a single helper in the accessibility test support code.

The tests for the inspector's repeat picker and for the download sheet's content-type and repeat pickers each do the same thing. They call doAction with pressAction on the accessible interface, take the combo box's view(), wait with QTRY_VERIFY until it is visible, and send Key_Down and then Key_Return to that view. They reach the QComboBox through the editor or sheet getters. Because QTRY_VERIFY only works inside a test function, a shared helper has to use QTest::qWaitFor and return a bool, so each caller can wrap the call in QVERIFY.

The helper takes the accessible interface and recovers the box with qobject_cast on object(). It returns false when the interface is null, is not a QComboBox, has no action interface, or when the view never becomes visible. The declaration and a short comment go in the support header. I also remove the now-unused QAbstractItemView includes from the test files. The existing QTRY_COMPARE checks on the picked value stay, and they still confirm that the next option was actually picked.